Record-file headers are not read the way the engine's readers read them. A header slot is recognised only when its name is a whole deck or display name, so "DEGR" in an angle slot or "METR" in the z slot is treated as unknown and gets no size. Deck names like "RAD" or "MRAD" are also wrongly taken as display names regardless of case, though a card may have defined them by a factor. Header units should be recognised exactly as the engine recognises them, so sizes, display names and conversions between runs are right.

Right now HeaderUnits keeps only the raw names from the header. Display passes that raw name to DisplayName, and Si passes it to SiPerUnit, for the slot's class. Both probably end up in Find. Find accepts a name only when it matches a deck name by SameLetters or a trimmed display name by SameLetters. That has two problems. First, any abbreviated or lengthened header name the engine would still accept, like "DEGR" or "METR", comes back unknown, with Si at 0. Second, because display names are compared case-insensitively, an upper-case deck name such as "RAD" or "MRAD" can be mistaken for the display name "rad" or "mrad". Those names may belong to a unit a card gave only by its factor.

I'll fix Find so deck names still match in any case, since the engine upper-cases them, while display names must match exactly. That change to Find also reaches whatever else calls it, so the deck-side callers need a look to confirm exact display matching suits them.

Header recognition gets its own step. I'll write a HeaderName(slot, text) that returns the deck name the slot is recognised as. It first tries Find for a whole deck or display name. If that fails, it walks a per-slot ordered list of engine names, each paired with how many leading letters are enough: two for most, three for DEG, MEV and GEV. A length of zero means the name counts only when it appears whole. The order matters. The length slots try MM and CM before metres. In slot 7, M needs only one letter, so "METR" becomes metres there but not in slots 0, 2 or 4, where a name starting with M only reaches MM by its first two letters. Slot 6 tries DEG before MR and R. A text shorter than the required count is skipped, so a lone "D" matches nothing. HeaderUnits will store this recognised name in a parallel deck_ vector, filled in the constructor. I'll resolve it once there rather than re-parsing on every Display or Si call, and exposing it as DeckName lets readers check it.

Si then works from deck_, so an unrecognised slot still gives 0. Display returns the recognised unit's display name, or the header's own text when nothing was recognised. That is better than passing an unknown name through DisplayName. The default constructor has to size deck_ as well, and FromBytes probably goes through the names constructor, which should be confirmed. FactorTo between two headers says it gives 1 when both give the same name. I'll adjust that comment and check whether it should compare raw names or recognised ones.

Readers also need to know whether a run's transverse lengths, slots 0 and 2, are in a unit the plots and tables are laid out for. I'll add IsPlotLength for MM and CM as deck names. The readers that reject other lengths still need to be wired to it. The case table's "IN/MR/FT" run, which used inches in x, probably has to become a millimetre run with inches moved to another length slot.

Tests should pin down the following. "DEGR" in slots 1, 3 and 6 gives DEG. "METR" gives M in slot 7 but "" in slot 0. "MMX" in slot 0 gives MM. "KEVS" in slot 9 gives "", since KEV must be whole. A display name in the wrong case is not taken as a display name. Display falls back to the raw text for unknown names, Si returns 0 for them, and IsPlotLength accepts only MM and CM.